The Ringbom engine class does too much. Besides run control and binding the window, it holds every detail of recording results into the five charts: the strip-chart step cap and the dropping of whole revolutions, per-step angle and slot bookkeeping, panning, the "All Data" start, pressure-axis rescaling, and loading the PV series. That makes the engine hard to read and the recording hard to test on its own. I want the chart record to be a separate part, next to the model, with the engine just tying model, record, picture and host together. Behaviour and the names the window binds to must stay the same.

Right now RingbomEngine owns the five TChart objects directly and holds references to their sixteen-odd series. It also carries all the state and helpers that turn a computed step into chart points: kStripChartMaxSteps and kStepsPerRevolution, the test-adjustable stripChartMaxSteps, resultCount, the private stepPhase_, stepSlot_, slotValid_, stripMode_, allData_ and trimmed_, and the methods AddPoint, RemoveFirstPoint, RescalePressureAxis, PanChart, DropOldestRevolution, AllDataStart, SetupCharts, ClearSeries, Set360Axis, ShowAllChart, LoadPVSeries and RecordedSeries. The class comment even says it "owns the run control and the chart data", and those are two separate jobs.

The model is already its own type, RingbomModel, which the engine holds and the picture reads. I'll do the same for recording and put it in a RingbomRecord that the engine holds as a public member named record, next to model. Everything listed above moves into it. The engine keeps run state, the timer, the pause caption, stripControlsEnabled, the step display into the grid and the handlers the window calls: PanGraphs, ShowAllGraphData, StripChartCBClick, ClearGraphs. Those handlers probably become thin forwarders into the record. ClearGraphs still has to empty the record and also the model's history, so it stays on the engine and I'll note that in its comment.

I could leave the charts as engine members and pass them into a stateless helper. That would split the recording state across two places, though, and the cap, trimmed flag and slot bookkeeping belong with the series they govern. The window binds to Chart1..Chart5 and to series names like DisplacerSeries and PVSeries, so I'll keep those names on the engine as reference members bound to the record's objects. Then the window code needs no edit. RecordedSeries stays on the engine as an inline forwarder to record.RecordedSeries(), because tests iterate it through the engine.

The order of members matters. The references are initialised from record, so record must be declared before the reference members. The constructor initialiser list then binds them in declaration order. I'll move the model declaration up with the record, ahead of the references. The reference members make the class non-assignable, but copying and assignment are already deleted, so nothing is lost. The chart names "Chart1" and so on presumably move into the record's initialisers unchanged, and I still need to check that in the implementation file. The header needs to include RingbomRecord.h.

Other places need updating too. The tests that reached into the engine for LoadPVSeries, stripChartMaxSteps and resultCount now go through e.record. The engine's implementation loses the moved bodies and calls into the record where it used to call AddPoint, the trimming logic or the axis helpers. Any other caller of the removed engine methods still needs a look. The default picture size constants stay on the engine.

The existing tests should pin down that nothing changed. Capping at a lowered stripChartMaxSteps must drop whole revolutions and keep the first kept angle right. LoadPVSeries with a restricted axis window must load exactly the in-window points pairing total volume with pressure, and all data must skip the first point. Switching mode must clear to resultCount zero and set the pan controls. An unusable geometry must leave every recorded series empty. Because the engine's series references alias the record's, these tests also check that the binding is correct.